A menu row that is closed should count as tapped only when the finger goes down on it and lifts there. Today a finger that goes down on the row and then drags away can still end up selecting the row when it lifts. This happens with a drag to the right while the options are closed, which the row's swipe does not take, and can happen with other drags as well. A drag is not a tap, so it should select nothing and leave the row unselected. A slight tremble of a still finger should still count as a tap.

The row has a horizontal pan that opens its options. A drag the pan does not take still reaches the row as ordinary touch-down, touch-moved and touch-up. A rightward drag on a closed row is one such drag. A vertical drag probably is too. My reading is that the row's touch handling, or whatever it forwards touches to, treats touch-up as a tap without asking how far the finger travelled, and so it tells the listener about a selection. I still need to check exactly where that decision is made, and whether the row's highlight, which `isSelected` reports, is set on touch-down and left on.

I don't want to make the pan claim every direction. Rightward drags on a closed row have nothing to reveal, and vertical drags belong to the scrolling list. Instead, the touch path itself should stop counting as a tap once the finger wanders beyond a small tolerance. The tolerance has to pass a tremble of a few points and fail a drag of tens of points. After the finger has wandered, the row should no longer count as selected. Lifting the finger must not leave it selected, even if it came back inside the tolerance. I also need to confirm that a leftward drag, which the pan may take, still produces no selection whichever way it is delivered.

The test should drive real touches, not call handlers directly. I'll put the cell in a keyed window, start a touch through `ui::Input` in the middle of the row, and assert that the hit view lies inside the cell. Then I move the finger in ten steps and lift it. The cases are held still and a small tremble, each expecting one selection, and drags right, left and down, each expecting none. When there is no selection I also check that the row is not selected. Each case uses a fresh cell and a reset listener count, and removes the cell afterwards, so the cases stay independent.